Several admin actions report the wrong thing, or nothing at all. An AdMob id that cannot be sent appears only on the console. A refused app-ads line and a refused status change both say "Couldn't get the ApplicationList", which names neither the step nor the reason. Saving an AdMob id empties the stored admin application list. A failed panel-list load over HTTP shows nothing. Setting an ad-unit token reloads the publisher's list instead of the admin's, and that reload adds a stray "done" banner. Every outcome should appear on screen once and name what failed, and the stored list should never be wiped.

Today `SetAdmobAppIdController::setAdmobId` calls `extractLastPartAsInt` before the re-login. An id it cannot turn into a number probably ends in the catch path. That path writes a "Login Error: " line to the console and shows no banner, so the admin is told nothing. When `/set_admob_id` answers 200, the controller sets `SessionStore::instance().adminApplications` to an empty array and shows "add App Successful". Otherwise it shows "Failed" with the fixed `failedText`, "Couldn't get the ApplicationList". In the case where the AdMob step succeeds and `/set_txt_content` is refused with "no", the user sees that same text. Yet no list was ever fetched: the requests stop at `/set_txt_content`.

The cause is one generic failure string reused for unrelated steps, plus an empty list written as a side effect. I want the id, the app-ads line and the status change each reported by what was tried and why it failed. I'll have the save record an outcome for each step: not sent, saved, refused, or logged out, with the server's message as the reason. The banner is then built from those outcomes. A refused app-ads line reads "Not saved: the app-ads line (refused: no)." and a refused status change reads "The status was not changed: not allowed". The easy alternative is to keep `failedText` and vary it per call site, but that leaves the wiped list and the console-only error in place. The stored list belongs to the loads that replace it, so the save must not empty it. In the refusal case it should still hold the earlier `applicationRecord(3)` entry.

For an id that cannot be sent, I'll check it before the re-login, as the code already intends. Nothing is requested, but the reason now goes to the screen as a red banner whose text contains "more than 10 digits". The console keeps its "Login Error: " line. A missing token after re-login marks every step as logged out rather than returning silently.

Setting an ad-unit token currently reloads `/get_user_apps`, and that reload shows a "done" banner of its own. The token belongs on the admin's list, so the reload should hit `/get_all_apps` and fill `adminApplications`. It should add no banner beyond "add ddUnit Successful". The same rule applies elsewhere: hard delete loses its extra reload banner. Panel add and report update gain reloads and their own green banners. Failures that were silent, such as an HTTP 500 on the panel list or on add and update, get red banners. The create-ad-unit dialog closes on success and reloads, so a second "add" cannot make a duplicate.

These tests need to move with the behaviour. The invalid-id case expects one red banner mentioning "more than 10 digits", no requests, and the console line. The refused app-ads case expects the list kept as the earlier record and the new failure banner. The refused status change expects its named banner after the reload. The panel-list "http failure" row now counts one banner.

The token test is renamed to say it reloads the admin list. It waits for exactly one `/get_all_apps` request and none to `/get_user_apps`. It also waits for the stored admin list to reach one entry, then settles. That pause matters, because it lets a late reload banner show up, and the test then checks that the banner list holds only the success banner.